The window only switches between the normal and projector look when the Projector menu extra is used. If the lesson's projector setting changes any other way, the drawing and strip keep the old look. The window should always match the lesson's projector setting, whatever changed it.

Today `Lecture::Do` flips the lesson's projector flag and returns `Job::LookChanged`. `LessonControls::Trigger` turns that into a `LookChanged` signal, which `MainWindow` wires to `SyncLook`. So the look follows one menu action, not the lesson state. Any other path that sets the projector leaves the window stale. I'd rather drive it from state. `MainWindow::Sync` already reacts to `Changed` and compares `LogDocked()` against `logDocked_` before calling `Place`. I'll do the same with a remembered `projectorShown_`, set inside `SyncLook`, and call `SyncLook` from `Sync` only when it differs. Comparing first matters because `SyncLook` clears `placedSize_`, which forces a fresh placement. I don't want that on every `Sync`.

With that in place, `Job::LookChanged`, the `LookChanged` signal, its `Trigger` case and the connect all go. The Projector case just breaks and returns `Job::None`. I still need to confirm that `Changed` fires after the Projector extra runs; otherwise the toggle would stop updating the window. `projectorShown_` starts false, so a lesson that opens in projector mode probably picks up the look on the first `Sync`. The lecture test should pin that the Projector extra now yields `Job::None` while its `checked` state still turns true.